The trend graphs can only be paged with their on-screen buttons. The keys and the mouse wheel do nothing on the graph, and the records list has the same gap. There is also no way to jump to the first or last record, or to the period that holds a given date. Hovering over a day on a graph tells you nothing about it. I want the graphs to take the paging keys once they have the focus, and to follow the wheel. I also want a tooltip on the graph that gives the day's date, its weighings and, where available, its trend weight. This would make browsing a long diary much quicker.

Right now TrendView pages only through Page and the hold-repeat buttons. The graph surface emits Left, DoubleClicked and ButtonReleased, but it does not answer tooltip events. The view never takes the keyboard focus, so it cannot see keys. Paging state comes from GraphPagingState, and from the test cases a period length of 0 appears to mean the whole diary. I am passing the configured TrendMonths into the paging calls, because the stepping limits depend on the period length.

On the surface I am overriding event() to catch QEvent::ToolTip and emit ToolTipAsked with both the local and the global position. The view connects to that signal, asks ToolTipAt for the text, and hides the tooltip when the text is empty. This keeps the pixel-to-day lookup in the view, where DayAt and the geometry already live, and it is better than making the surface know about records. The trend weight is not the view's concern, so I take it through an injected function, SetTrendSource, that returns an optional. By default there is no source and the tooltip shows no trend weight. That lets the window or tests supply the trend without the view owning it.

For paging I am adding PageSteps, ShowRecordEnd and ShowDate, which all funnel into one ShowPeriod. ShowPeriod sets the period, updates the buttons, redraws and emits PeriodPaged so the linked view follows. PageSteps stops at the first refused step, so a burst of wheel notches near an end does not spin uselessly. ShowRecordEnd falls back to today when the diary is empty. The wheel keeps an m_wheelAngle remainder, so high-resolution wheels only page once they have built up a whole notch, as the list view does. FitWholeDiary keeps the whole-diary span matched to the first and last record after edits, and the window calls it before redrawing. The view needs StrongFocus to get keys, and so does the list view. A Period() accessor lets tests and the window read the current span.

The tests should cover step limits for 6- and 12-month periods and for the whole-diary period, including steps that would end before the first record or after the last. They should also check that the tooltip text is empty where no record lies.